At start-up, while the draw history downloads, the program reads the selected lottery's table ahead and also lays out a second, hidden copy of the history box, which it swaps in once the download ends. Please drop that hidden pre-laid box. The reading ahead should stay, and the box should be written the usual way when the download ends, so there is less code and memory to reason about.

Today `readHistoryAhead` takes a `linesRead` callback. Its finishing step on the thread's owner calls the callback with the prepared lines when the reading succeeded and nothing has taken it yet, which is what the `taken` flag in `HistoryReadAhead` guards. `Tfrmmain` passes a callback that fills `historyDraft_`, a `HistoryBoxDraft` over `ui_.memkj`. `ShowDrawHistory` then tries `historyDraft_->showIn` for whole updates and calls `ReturnFreedMemoryLater` afterwards. I keep the reading ahead and the lines it prepares, because `takeHistoryReadAhead` still uses them so the next `refreshHistory` only reads what changed. I remove the callback parameter and make the finishing step a no-op. `taken` was only checked by that callback, so it goes too, along with its setting in `takeHistoryReadAhead`.

In the window, the draft member, its construction, the include and the whole-update branch all go. Whole updates then fall to the else branch, since `shownBefore` is 0 for them and only partial updates can have their lines replaced from `shownBefore`. `ReturnFreedMemoryLater` loses its only caller here, so I drop its declaration. Its definition and the `HistoryBoxDraft` files probably need removing as well, but I still need to check that nothing else uses them. The header comment should now say only that the lines are made on the thread. A test should check that reading ahead followed by `refreshHistory` still shows what a whole reload shows. It should also check that a failed reading, or a changed lottery or database file, still falls back to a full read.